When converting a WAV to LSU fails on the write side, the message only says "Could not write <output>". It gives no reason, such as a denied permission or a full disk. Users cannot tell what went wrong or how to fix it. The failure message should carry the system's own explanation.

ConvertToLSU writes through a fileio::AtomicWriter. It returns Result::CannotWrite in three places: when writing the leading field fails, when a block write fails, and when Commit fails. Each time it drops whatever the writer knew about the cause. ConversionProblem then turns CannotWrite into a bare "Could not write " plus the output name. The writer probably holds the system's text, and out.Error() seems to be the way to reach it. I want that text kept on the WavFile in a WriteError field, so the caller can add it to the message.

All three write exits need the same treatment. I'll route them through one small lambda that records out.Error() before returning CannotWrite, so no exit can miss it. Read failures still return CannotRead and leave WriteError as it is. ConversionProblem needs the WavFile, so its signature and the call in Copy change too. Along the same lines, configuration saving, font import and the image command should report why a write failed. A test should make the output unwritable, for example a read-only folder. It should then check that the failure message reads "Could not write <output>: <reason>" with a non-empty reason.